The general table's list toggle, whose two buttons sit at the same spot, one saying all generals are listed and the other saying only the reserve is, does not reliably show the right label. In the reserve table both buttons appear at once, one label drawn over the other. In other states the table can show the "all generals" label while only the reserve is listed. Exactly one of the two should show in every group and state, both when the table opens and after each click, and it should name the list actually on screen.

Today visibility of buttons 5 and 6 comes from two places. When the state changes, `ApplyButtons` walks the `kStateButtons` matrix. For buttons 5 and 6, three of its four state rows hard-code "5 shown, 6 hidden". The row with index 2 leaves their shown flag untouched, so whatever the layout set stays, which is both visible. Separately, the 2503/2504 branch of `Update` sets them from `showAll_`, and only that path gets them right. So the matrix ties the toggle's label to the state, while the list shown depends on `showAll_`, and the two do not match. `kPickReserves`, for example, sets `showAll_` false.

There is also an ordering fault in `SetState`. `ApplyButtons(newState)` runs before `showAll_` is worked out for the new state: true for `kPickOne` and `kPickForcedDismissal`, `!GroupIsReserve()` for `kPickDismissal`, false for `kPickReserves`. Even if `ApplyButtons` read `showAll_`, it would see the old value. So I move the call after those assignments and just before `Reload`.

I want one rule for both buttons. Show button 5 exactly when `showAll_` is set and button 6 otherwise, in a small helper that `ApplyButtons` calls last and that replaces the two `Show` lines in the click branch. Adding more matrix rows or special cases cannot work, because the matrix is indexed by state and the state does not decide the list. The group can, as `GroupIsReserve` in dismissal shows. So the shown column for buttons 5 and 6 becomes "leave" in every row. I keep the enabled column as it is: enabled in state row 0, disabled in row 2, untouched in rows 1 and 3. That way the toggle can still be greyed out where it was. Calling the helper after the reserve-group override of button 1 and the enable of button 0 means nothing later in `ApplyButtons` overrides it. I update the comment above the matrix to say that these two buttons follow the list, not the state.

The helper needs a private declaration in the class next to `ApplyButtons`. The rest of the click branch stays as it is: disabling buttons 1 and 3 and reloading. Forced dismissal and ordinary information start with `showAll_` true. Dismissal in the reserve group starts false. Reserve picking starts false. The helper covers all of these once `showAll_` is settled.

A test should open the table in several groups (reserve for a castle, plain information, forced dismissal). It should check that exactly one of buttons 5 and 6 shows and that its label matches what the list holds: "表示：全武将" if any listed general has a real castle, "表示：控えのみ" otherwise. It should check this on opening and again after each decision in a sequence of toggle clicks (2503, 2504) and other decisions such as 2502, reporting "2 shown" or "0 shown" as a failure. That pins down both the overlap and a label that is stale after a state change.